The sources no longer match the project's clang-format style, so running the formatter rewrites a spread of unrelated lines. This affects the startup tests, the input sampling tests, the scenario tests, the frame loop and the frame benchmark. Single-statement `if` and `for` bodies sit on the same line as their condition, some one-line function bodies stay inline, and long lines wrap at inconsistent points. Because of this, every real edit drags formatting noise into review. I want every file to read exactly as the formatter would write it, with no change in behaviour, so that later edits only show what they actually change.

In the startup test file, the code puts short bodies on the same line as their condition. Examples are `if (c.storedMode >= 0) WriteSizeMode(...)` and `for (uint8_t button : Buttons) EXPECT_EQ(button, 0)`. The `lastFlip` computation runs past the column limit on a single line. The `PacingCase` table in `FramePacingSleepsTheRestOf80Milliseconds` has one case per line. The same one-line habit shows up elsewhere: in `RunFrames` and `WinMain`, in the benchmark's `StartPlayer`, `PresentFrame` and `main`, and in the scenario test helpers. Short functions such as `ReleaseCall` have inline bodies. None of this is wrong as code, but the configured formatter disagrees with all of it.

The fix is to run the formatter over these files and keep its output rather than hand-edit toward some other style. That means every controlled statement goes on its own line and function bodies get their own braces. It also means `lastFlip` breaks after the `=`, and the `INSTANTIATE_TEST_SUITE_P` call is joined onto one line because it now fits. It also drops a stray blank line before `ScenarioTest`.

The one place I hesitate is the pacing table. The formatter packs it into aligned columns, three cases per row and two in the last. The table can be wrapped in `// clang-format off`/`on`, as is already done around `LatchCases`. I am letting the formatter have it for two reasons. The trailing comments still follow the cases they explain: the wrap-around note comes after `{0x7FFFFFFF - 9, 20, 50}` and the "earlier reading" note after `{50, 40, 0}`. The order of cases, which `SCOPED_TRACE` reports, is also unchanged. I will read those two rows afterwards to confirm each comment still ends the row holding its case.

Nothing semantic should move. Bodies that become indented keep the same single statement without braces, so the control flow is identical. That includes the early returns in `RunFrames`, the `Sleep` guard on `elapsed < ShortestFrame`, and the loops that clear `Buttons`. No new test is needed. The existing startup, sampling and scenario tests should pass unchanged, and the benchmark should still build. The real check is that running the formatter again leaves every touched file untouched.